The command-line `formal` and `latex` commands only let the user pick which transition components the formal description includes. The default predicate name mask and the texts of the two constants cannot be set, although the export dialog controls both. Users need `--mask MASK` and `--constants TRUE,FALSE` on both commands, falling back to the dialog's defaults when absent, so command-line output can match dialog output.

Today `TOptionParser::Components()` returns only a bit mask, or `kDefaultComponents` when `--components` is absent. The formal command wraps that in its own small `Formal` helper that fills only `Components`. The latex command assigns just `s.Formal.Components`, so `Matrices` keeps whatever a default `TFormalSettings` holds. I want the parser to return the whole `TFormalSettings`, built from its own defaults. Then both commands get the same settings from one place, and a later formal option won't need edits in each caller. The header has to include `formal_components.h`, and that include can leave the .cpp.

The option names and their help text should live together so both commands register the same set. `--mask` simply replaces `Matrices.Mask` when given. `--constants` must contain exactly one comma. No comma, or a second comma, is a usage error. Empty halves such as ",F" probably pass, and I leave that as it is. The dialog's `FormalSettings` should start from the same aggregate form. Tests should pin that absent options keep the defaults, that "T,F" splits into the two texts, that "a,b,c" and "ab" raise the usage error, and that a bad `--components` still gives the old message.